Moving the pointer while the colour picker is active does more work per move than it needs to. On each move the zoom view's previous picture is thrown away and a fresh square image is built. That image is first filled with the background, and then each display's part is read into a separate buffer and copied into it row by row. The usual case is a square that lies wholly on one display. There the picker should capture the square with no extra fill or copy, and reuse the last picture's memory. What the zoom view shows, and the centre pixel, must stay exactly as they are now.

Today `PickerMouseMove` frees `c.state.ZoomImage` and declares a new empty `ui::Image square` for every move. `ZoomSnapshot` then calls `out.Reset` with the background colour, which fills the whole square. It reads each display's overlap into `piece` and copies that row by row into `out`, taking the centre pixel from `piece`. When one display holds the whole square, that is a full fill followed by a full read and a full copy, all to produce one image, and a fresh allocation comes on top of that. On a mouse-move path this waste adds up.

I fix this in two places. First, the store of pictures needs a way to free a picture and hand its image back, so the caller can reuse the pixel storage instead of dropping it. I add a `Take` to the picture store that extracts the map node and returns an empty image when there is no such handle. `PickerMouseMove` then starts from that image rather than a blank one. Whether `Reset` and `ReadRect` actually keep the existing capacity still needs a look in the image and screen code. Probably they do, and if they do not, nothing breaks. Second, in `ZoomSnapshot` I stop filling `out` up front and use a small `start` lambda that resets it once, on first need. If nothing has started and a display's part equals the whole square, I read straight into `out` and take the centre pixel from it.

Edge cases need care. The direct read writes into storage that still holds the last square. If it fails or comes back at the wrong size, I reset `out` to the background and go on with the other displays, so a partial read never shows. Once `started` is set, later displays that overlap, such as mirrored ones, still copy over it through the piece path, as before. A square on no display, or one whose every read fails, gets its background from the final `start()` call, or from the reset after a failed direct read. A square spanning displays keeps the old behaviour, except that the fill now happens just before the first successful copy.

Tests should cover `Take` returning the image, removing the picture, returning empty for a missing or already-taken handle, and leaving handle counting unchanged. For the snapshot, they should check that the whole square on one display gives the same pixels and centre, that a failed direct read gives the background, and that split squares are unchanged.